When the steps panel is shown during run-all, the copies of terms it keeps grow the pool of live nodes. The cycle watch reads that growth as the term growing, so it can miss a real cycle or watch for one it should not. Its counts should cover only the run's own terms.

Today TLector::VigilaPasada compares NodosVivos() against the recent sizes kept in UltimosTamanos, and Empieza seeds UltimosTamanos[0] the same way. The gate in TrasPasada that turns the watch on also uses NodosVivos() against LimiteVigilancia. NodosVivos() counts the whole pool. That includes the Termino copies the trace lines hold when AnotaEnTraza copies the current term for the steps panel. Each recorded line changes the pool size between passes, so a repeating term no longer gives a repeating count, and the copies also push the total toward LimiteVigilancia.

I will have the workbench tell the reader how many nodes the trace holds, through Aparta. It sets this in EjecutaTodo before Empieza and again after each pass, before TrasPasada. Every reading of NodosVivos() in the reader then subtracts Apartados, including the seed in Empieza and the limit check. The count has to be exact, so AnotaEnTraza should measure what the copy really adds as the difference in NodosVivos() before and after the copy, rather than using CuentaNodos. TTraza keeps a running total, NodosLineas, which it must update wherever it adds a line or drops one: in Anota, Pasada, Deshaz, Descarta and Vacia.

A test should run a cyclic term with the steps panel showing and check that Ciclo() reports the period. It should also check that lines dropped for the caps no longer count toward Apartados.